Node kinds in the channel tree are loose integer constants in the store namespace (kKindGroup, kKindChannel, kKindSearch and so on). Any int can therefore be passed where a kind is expected, and nothing stops a kind from being mixed up with a count or an index. We want node kinds to be a distinct, type-checked kind type, with every caller, tests included, written against it.

At the moment AddChild and SetNodeKind take the kind as a plain value such as store::kKindGroup. That is probably an int, because the drop-position test case struct holds its kind in an int field. I am turning the kinds into a scoped enum, store::NodeKind, with members kGroup, kChannel, kSearch, kUpdating, kError, kStopped and the rest. A scoped enum will not convert to or from int on its own, so every caller has to spell out NodeKind:: explicitly. Keeping the old constants as aliases would leave the int path open, so I do not.

The compiler will flag each call site that needs updating. In this fixture that covers the group, search and channel nodes, including the Channel helper. In other files it covers the DropCase kind field, the item-state and writer tests, and the tree-marks helper. That helper was forcing the image by setting kKindKeepCurrent. Whether that trick still has an equivalent under the new enum needs a look. Calling RefreshNodeImage states the intent more directly. No behaviour should change, so the existing expectations should keep passing without edits.